SEG-2 files can only be read into the import buffer today. That buffer keeps the first four channels and at most 4096 samples per trace, so a long recording stored as SEG-2 cannot be read in full. The need is to read every trace of such a file at its whole length, along with its acquisition date and time as UTC, with the same refusal checks and messages as the current import.

Right now parseSeg2Record reads the file descriptor block and the file's strings, then reads at most kRecordChannels traces through readTrace. readTrace in turn reads at most kRecordSamples samples of each trace. Both limits are hard-coded for the FieldRecord import buffer. I want a second entry point that returns every trace whole. Copying the parser would let the two drift apart, so I'll split out the shared part as readContents, which takes maxTraces and maxSamples. readTrace gets a maxSamples parameter in place of the constant. parseSeg2Record then passes the old limits and keeps its behaviour and refusal messages. The new parseSeg2Traces passes no limit and turns each trace into a Seg2Trace holding interval, delay, and samples multiplied by DESCALING_FACTOR.

The start time is filled in only when both the date and the time strings parse. It is taken as UTC, which is why the file needs QTimeZone. The caller may pass null for start, so that case needs a guard. Tests should check three things: a file with more than four traces, or more than 4096 samples, comes back complete; a file without a date leaves start empty; and a malformed file is refused with the same reason as parseSeg2Record.